A thread that watches a connection owned by another thread, as the proxy does, has no sound way to ask whether that connection has closed or which socket it sits on. IsConnected can receive, raise and fire events, and Socket reads the handler without the lock, so both race the owner's reads. The watcher needs a socket query and a "closed yet?" query that are fine from any thread and fire no events. Meanwhile the owner's read must still announce the peer's close exactly once and report the same results to its callers as now.

Today Fill returns a bare int32: the byte count, 0 when the peer is gone or the connection is not open, and -1 when the wait expires. It loops with do/while while n is 0 and IsConnected() holds. It calls DetectDisconnect at the start, on the dropped path and after every receive. Each caller decodes that number in its own way. ReadLine sets lineCutShort_ from "received == 0", and ReadAvailableInto clamps with std::max(…, 0). A zero can mean two things: the peer is gone, or an intercept kept every byte of a receive. Only the loop condition separates them, and it does so through the connection-level IsConnected. That call probably does more than look at the handler.

What is missing is a way for another thread to watch. The only lock-protected access to the handler from outside is DropSocket. Socket() dereferences ioHandler_ unguarded. IsConnected is not fit for a watcher because it may receive, raise or fire events. I want two narrow entry points. SocketFromAnotherThread takes handlerLock_ and returns Socket(). IsClosedFromAnotherThread checks the atomic peerClosed_ first, then takes the lock and asks only whether the handler is missing or its IsConnected is false. It never receives, waits or raises. The cost is that a peer's close no read has seen yet shows up only later, and the header comment must say so. The threading note at the top of the header needs to list these two next to DropSocket. It also has to require that a handler's IsConnected be callable from any thread.

To make that watcher check match what the owner's reads decide, I want reads to decide "peer gone" in one place, on the same basis. ReadFindsPeerGone runs DetectDisconnect, which announces the close once and raises when asked. It then answers from IOHandler() and its IsConnected, not from the connection's IsConnected. ReadLine's pre-fill check goes through it too. I could keep the int and add another sentinel, but that would preserve the ambiguity every caller already works around. So Fill returns a FillResult with an outcome of Received, PeerGone or TimedOut, plus a count. FillInputBuffer keeps its public int contract by mapping Received to the count, PeerGone to 0 and TimedOut to -1. ReadLine sets lineCutShort_ when the outcome is PeerGone. ReadAvailableInto returns the count only on Received.

I restructure the loop as for(;;) with n local to each pass. If the wait or receive failed and the handler is no longer connected, that is a drop: n becomes 0 and control falls through to the common check, instead of returning early after its own DetectDisconnect. A plain expiry still raises or returns TimedOut. Otherwise the existing receive handling stays as is: peerClosed_, the quiet WSAESHUTDOWN/WSAECONNABORTED path with DropSocket, direct versus intercepted bytes, and the ASCII filter. Each pass ends with a single ReadFindsPeerGone. Bytes mean Received, gone means PeerGone, and anything else means an intercept swallowed the chunk, so the loop waits again.

I need to check a few edge cases. A receive returning 0 sets peerClosed_. The watcher sees that through the atomic at once, even before the owner's DetectDisconnect has probably closed the handler. A shutdown or aborted receive error with bytes still buffered drops the socket quietly. It should end as PeerGone after the check, and the previously buffered data stays readable. When raiseIfDisconnected is set, the initial check still throws EIdNotConnected as before.

The test should pin down the cross-thread case under ThreadSanitizer. While the owner is in ReadAvailable and the peer closes, a watcher thread polls SocketFromAnotherThread and IsClosedFromAnotherThread. It must only ever see the original socket or Id_INVALID_SOCKET, and it must eventually see the close. ReadAvailable returns empty. The recorded events are exactly "hsDisconnected Disconnected." followed by "OnDisconnected", fired once and from the owner only.